The P-X (and P-W) phase envelope report places its critical point by interpolating linearly between only the two split points right next to the point the saturation searches could not split. Near the critical point those neighbours' K-values have not settled, so the reported critical composition and pressure can be off. The P-T envelope also needs a critical point and repeats the same phase-classification rules and problem reporting. I want both envelopes to find the critical point the same, better-founded way and to share one definition of these rules, so their reports agree.

Today `EnvPX::writeReport` keeps its own lambdas. `critical` is phase code 0 with equal Z-factors. `distinct` is a ln K spread above `kSpread` or a ln Z ratio above `zRatio`. `mixedZ` is the phase-fraction-weighted Z. When it meets an unsplit point `i` with split neighbours on opposite sides of one half in liquid fraction, it takes `t = a/(a+b)` from the two spreads. It does this only when both are positive and at most `criticalSpread` (0.05), and then interpolates injectant fraction, feed fraction and pressure linearly. The P-T envelope has near-copies of the same lambdas and constants, and both `report` methods carry the same block that injects `cutShortReasons` as warnings, lowers the message level when nothing worse happened, and flushes `problemMessages`.

The weakness is the interpolation. The saturation search converges K-values slowly close to the critical point, so the points bordering the unsplit stretch have spreads that are not reliable. A two-point linear fit anchored on exactly those points inherits their noise. Better would be to skip points whose spread is still below a resolved threshold and fit through the two nearest resolved points on each side. That is a cubic in the signed spread, positive before `c` and negative after, evaluated where it crosses zero. I'll also cap spreads at a largest value so I don't reach too far out. And I'll require spreads to grow away from `c`, stopping the walk if a point flips side or stops being split.

I'll put this in the shared envelope base as a weights structure: up to four indices and Lagrange weights, or a count of 0. Returning weights rather than a finished point lets P-X combine injectant fraction, feed fraction and pressure, while P-T combines temperature and pressure, from one routine. If the four-point fit can't be formed, or any weight comes out non-finite, it falls back to the old rule: the two neighbours, weighted `b/(a+b)` and `a/(a+b)`, when both spreads are positive and within 0.05. So the P-X behaviour degrades to what it does now instead of losing the critical point. In `writeReport`, when the count is non-zero I zero `ci`, `cf` and `cP.value` and accumulate the weighted sums. The pressure unit stays that of `pressures[i]`.

Alongside, I'll move the classification into base-class members: `unsplit`, `distinctPhases`, `mixedZChanged` and `kValuesInverted`. Then the critical-point, incipient-phase and phase-inversion tests in the short-step loop call them, and the local constants can go. One thing to check is that `kValuesInverted` keeps the old P-X requirement of phase code exactly 2 on both points. Its stated contract is "both split", which elsewhere means code 2 or more. The crossing test `s < crossingMargin` stays in `writeReport`. The problem-reporting block becomes a shared `reportProblems` call taking the command, workspace and writer plus the heading text, "P-X phase envelope generation" or "P-W phase envelope generation" by basis. I need to confirm that it restores `writer.messageLevel` exactly as the inline version did.

Edge cases: `c` at either end of the trace gets no weights. A neighbour that is unsplit, or on the same side as the other, gets none. If one side has fewer than two resolved points, the fit drops to the near-neighbour rule. Very large spreads stop the walk. Equal signed spreads would make a weight infinite, which the finiteness check catches.

Tests should pin the critical composition and pressure on a trace with several well-resolved points each side. They should check that with only near points the result matches the previous two-point value. And they should confirm that critical-point, incipient-change and phase-inversion markers, plus the cut-short warnings, still appear as before in both P-X and P-T reports.